Starting a clip can block the calling thread, because setting the pipeline to playing may wait on the disk, and a detection is handled on the GUI thread. Clip creation should return quickly, with the actual start done off that thread. Pictures already buffered must still be written first.

Today TClipWriter::Start builds the pipeline and also sets it to GST_STATE_PLAYING. If that fails, Start removes the temp file and fills in why. TClipRecorder calls StartWriter from Detected, so the state change, which can stall on the disk, runs on the GUI thread. Finish already runs on the closers_ pool. I plan to split the state change out into a Begin method that the recorder queues on a worker. Moving all of Start onto the worker is the other choice I can see, but then Detected could not report immediately whether the clip exists, and pushes that arrive in the meantime would have no writer to go to.

If Begin fails, nothing can return false. Instead it records the error, sets failed_, wakes done_ and calls onFailure_ once, so the existing failure path runs and Finish cleans up. Begin has to finish before Finish, and before the next clip's start. I make the pool a single thread named writing_ that handles both jobs in order. The task captures the writer, so writer_ becomes a shared_ptr. The cost tool needs to call Begin. A test should push some pictures before Begin and the rest after, and check that all of them reach the clip.